When the disc list refreshes itself, for example after another view changes a disc, the rows I had selected are lost. Anything I was about to act on has to be picked again, and the details pane goes blank. A refresh should keep the same discs selected, and the same current row, even if re-sorting moves them. Switching to a different set of discs or a new query should still start with nothing selected. Separately, printing the list offers no preview. I'd like to see the pages first, in both the details layout and the title-column layout.

Today `CDVDListView::Reopen` rebuilds the model from a fresh `SortPlan` with `m_pModel->Show(plan)`, resets the sort indicator, emits `countChanged` and calls `SelectionChanged()`. Nothing carries the selection across `Show`. The model probably resets, so whatever the user had selected disappears, and `discSelected` goes out as -1. `ShowDiscSet` and `ShowQuery` share that reset by accident. There the loss is right, but only because the model happens to drop it.

The fix is to remember the selection before `Show` and put it back afterwards. Row numbers alone won't do: the refresh can re-sort, or add and remove rows, so a saved row index may now point at another disc. I'll key each selected row by what it shows: the disc id and movie id from `DiscIdAt` and `MovieIdAt`, plus the old row number. The old row is a tiebreak where one disc appears on several rows. I'll do the same for the current index, using -1 when it is invalid. After `Show`, the model's `Rows().FindRows` maps these keys back to the new rows. Exactly how `FindRows` matches on the tiebreak still needs a look. I'll then select those rows across every column.

Order and signals matter. I set the current index first with `NoUpdate`, so moving the cursor does not disturb the selection. Then a single `ClearAndSelect | Rows` applies the restored rows. Both steps fire the selection model's signals, which reach `SelectionChanged` and would emit `discSelected` with half-restored state. So I'll add a member flag that makes `SelectionChanged` return early while restoring. `Reopen` already calls `SelectionChanged()` once at the end, which then reports the final selection in one go.

Edge cases. If nothing was selected I skip the restore entirely. If a selected disc vanished in the refresh, `FindRows` simply won't return it, and the rest stay selected. If the current row vanished, the current index is left to whatever the model gives. Switching context should not keep anything. `ShowDiscSet` and `ShowQuery` will therefore clear `m_pSelection` explicitly. Then a later `Reopen` in the new set never restores rows from the old one.

For print preview I'll add a `PrintPreview` beside `Print`. In details mode, `Print` builds a `ListPrinter` on the table and sets the "DVD Quill" texts and the report font. The preview needs exactly that setup, so I'll move it into a small const helper that both paths call. The header then needs a forward declaration of `ListPrinter`. The details preview depends on `ListPrinter` offering a preview alongside `Print`, taking the same parent and messages; that class needs checking or extending. Other modes don't need a second drawing path. A `QPrintPreviewDialog` on a high-resolution `QPrinter`, with `paintRequested` wired to `PrintTitlePages`, reuses the existing two-column title pages. A menu entry or action will have to call the new method, which is probably in the frame or view code.

Tests should pin these down. Selecting two discs, changing a disc through the document and triggering a refresh leaves the same discs selected, with the current row on the same disc. That should hold even when the sort order moves them. The selection signal should report once, with the final state. Selecting then switching to another disc set, or running a query, leaves nothing selected. For printing, an offscreen test can at least check that title pages render into a printer, and that the preview path is reachable without crashing. Since the dialog is modal, it probably has to be closed from a timer.